The play loop's event wait is told which file descriptor to watch for keys. That ties its callers to POSIX descriptors. It is also awkward now that the terminal's mode and signals are moving into the platform layer, because the play code no longer holds an input descriptor of its own. The wait should instead be asked only whether to watch standard input for keys. The queue's tests should still prove that keys wake the wait, and that queued window messages come first.

Today `THostEventQueue::Wait` takes a timeout and a descriptor, with -1 meaning nothing to watch. The play loop passes `Interactive ? InputFd : -1`. The only input it ever watches is the keyboard on standard input, so a descriptor parameter is more than callers need. It also makes the play code keep a raw fd around, and I want that gone while terminal handling moves behind the platform headers. So the second argument becomes a plain yes/no, and the queue watches standard input itself. The play loop then passes whether it is interactive and its keys are still open. I considered keeping the descriptor and defaulting it to standard input, but then the raw fd stays at every call site, which is the thing I am trying to remove.

The test can no longer hand the queue a pipe's read end. Instead it makes standard input that pipe for the duration. It saves the original with `dup`, puts the pipe on `STDIN_FILENO` with `dup2`, and restores and closes everything at the end. It should pin down four things. An empty stdin times out at once. A written byte wakes a watched wait as `Input`. The same waiting byte wakes nothing when not watched. A posted message is returned ahead of pending input. The wait probably leaves the byte unread for the caller to consume, which is what makes the last two checks meaningful. The header comment needs to say keys on standard input rather than a watched descriptor.